In a batch run, every run is meant to take its own line of the value file. When the project also carries a REPLACE_LINE card, perhaps left over from running it alone, that card overrides the batch line, so runs reuse one line's values instead of their own. The error for a missing line also only says "REPLACE_LINE or the batch run" without saying which. Batch runs should always take their own line, and the message should name what chose the line.

Today the REPLACE_LINE case stores a 0-based line in the global process.replace_line, and read_replace_value_file reads up to that index. The batch driver probably writes its run number into the same field, so whichever writes last wins. A REPLACE_LINE card read while parsing the project can therefore replace the batch run's line. The missing-line error cannot tell the two sources apart, so it names both. I'll give them separate homes. process_state gets a 1-based batch_line, which is 0 outside a batch. project_options gets the card's 1-based replace_line plus replace_line_card, the project line the card sat on. When batch_line is set, the card is warned about through warn_card and set aside. A value_line() helper in the card reader builds a value_line_choice holding the line and a phrase saying what chose it. That phrase is "batch run 0001_ takes", the REPLACE_LINE card on its project line "asks for", or else "the run takes". With no card it defaults to line 1. read_replace_value_file takes this choice, reads until it has reached that line, and reports "holds N line(s), but … line M" with the correct plural.

Keeping the card on the project options, rather than on global state, ties it to the project being read. The default argument keeps any other callers compiling, though they still need checking. The CardTable test now expects REPLACE_LINE 3 to read as "3 2", the line and the card's place. The batch test should cover a project whose REPLACE_LINE card names either line 1 or line 2. In both cases each run must still take its own line. It should also check the new wording for a batch that lacks its second line.